When the refund guard checks whether an unanswered refund went through, it reads the gateway's order listing by hand. The order amounts it sees elsewhere can be unknown, and an unknown previous refund amount is treated as zero. That can write a journal note that misjudges the refund. The guard should read the listing the same way as the rest of the app. When the amount refunded before is unknown, the unanswered refund should be left for the cashier to judge.

Right now RefundGuard::onLookup pulls "listpay" out of reply.content() as a JSON array. It matches each row's out_trade_no or trade_no against m_orderNo, and it reads the refund from "refundfee" through replies::fen. The query screen and RefundSureDialog now get typed Order rows from replies::listing. The guard should use that path too, so one reader decides what a row is and whether the reply is usable. I'm switching the loop to page.value.rows and taking row.refundFen, which is already optional, so an unreadable refund stays nullopt instead of becoming a number. That lets me drop the QJsonArray include. I expect a failed or non-envelope reply to give an empty rows list, but I still need to confirm that in replies::listing, because the old code checked reply.ok() itself.

The dialog now passes refundedBeforeFen as -1 when the order's refund amount is unknown, where it used to pass 0. So in send I only write journal::refundNote when the value is at least 0. Otherwise I leave the note empty, and the cashier judges the unanswered refund. Tests should cover three cases. A listing row matched by trade_no gives refundedNow. A row with no readable refundfee gives nullopt. A -1 before-amount journals an empty note while 0 still journals a real note.